In ReadWebp, the code that wraps the first animation frame as a standalone WebP is hard to read. The RIFF header is written as a twelve-element byte list laid out one byte per line. The output bytes should stay exactly the same, but the code should be compact and its intent clear at a glance.

Right now, when ReadWebp finds the first frame, it copies the frame's chunks after the frame header (body + 16 up to the clamped end). It then builds firstFrameWebp as 'RIFF', a little-endian size equal to frame.size() + 4, and 'WEBP', and appends the frame bytes. The logic is correct. The problem is the initializer list, which the formatter has spread across a dozen lines with three explicit shifts, and that buries a simple idea.

I want to keep the same bytes and order and make the construction step by step through a reference to webp.firstFrameWebp. First assign the 'RIFF' tag. Then push the size bytes by looping over the shifts 0, 8, 16 and 24, which keeps them little-endian. Then insert 'WEBP' and the frame. A short comment will say that this is the frame's chunks under their own RIFF header. I'm not adding a shared little-endian writer helper, because this is the only place that needs one. Since the behaviour is unchanged, an existing test that compares firstFrameWebp byte for byte, if one exists, should still pass. Worth pinning: the size field is frame.size() + 4, and it is written least significant byte first.